The reliability suite has no rows for a site that is busy and says how long to wait (HTTP 429 or 503 with Retry-After), nor for an HTTP proxy that refuses at first with 407 and later lets uploads through. The agent now treats these as the site's fault rather than the photo's. Nothing in the suite checks, end to end, that photos are kept back instead of being moved to the problem folder. Rows for these cases are wanted. A row should fail if any photo lands in the problem folder.

Today the suite's "Site faults" section covers each fault mode of the site, a site that drops one POST in three, and a site that goes down and comes back. A row passes when nothing is lost or damaged, the agent did not crash, and either the source folder drained or nothing came twice. Nothing in that rule looks at the problem folder. A run where every 429 answer sent a photo to the problem folder could still count as passing, as long as the photos ended up somewhere the row counts as accounted for. For busy answers and proxy refusals that is the wrong verdict. No photo is to blame in those cases, so a photo moved aside is a failure in itself.

I give Row a flag, noProblem, and make pass() require problem == 0 when it is set. I prefer a flag over tightening the rule for every row. Other rows, such as bad input, expect photos to go to the problem folder. Some site fault modes may also send a photo there legitimately. A per-row opt-in keeps those rows as they are.

For the busy site I reuse siteFault with the http429 and http503 modes. I pass the same fault count `times` the other fault rows use, plus "--retry-after 2". The site process already understands that option, because the backoff unit test passes it. I set noProblem on both rows. The unit test already checks the timing and that each photo goes once. This suite checks the same behaviour at scale and alongside the other rows.

The proxy row needs a real proxy. tinyproxy is wrapped by ProxyProcess, which is moving into the shared test support headers so this suite can use it. The refusing phase gets a BasicAuth line the agent does not know, so every request gets 407. After a wait (5 s with --short, 60 s otherwise), I destroy the proxy and start an open one on the same port. That is why it sits in a unique_ptr: so it can be released early. It is also why the constructor probably needs a way to take a given port. If the port cannot be taken back, I write that into the row's note rather than failing outright, the same way siteDownAndBack does. The agent gets the proxy through the environment, http_proxy set and no_proxy cleared. Clearing no_proxy matters because the site is on loopback, which might otherwise skip the proxy. So Kiosk::start needs an env parameter to hand to AgentProcess, which already accepts one. It defaults to empty so existing callers are unaffected.

Edge cases. During the refusing phase the agent keeps retrying through the proxy. The row relies on the agent seeing 407 as "site unreachable" and holding photos back. If it doesn't, noProblem catches it. mustDrain stays true, so every photo must still leave the source within the wait (90 s short, 400 s long). The restarted proxy might not listen in time; listening() is checked. I update the header comment to mention the proxy row.

What the rows should pin down: no loss, no damage, an empty source folder at the end, and no photo in the problem folder. Whether each photo went exactly once is only checked when mustDrain is false, so for these rows it rests on the unit test.